On high-density screens, anything drawn through our GDI-style layer into memory bitmaps comes out at one device pixel per logical pixel. Menus, disabled pictures, tiled backgrounds and other effects built off-screen then get stretched onto a scaled surface and look soft. Off-screen bitmaps should be able to carry the destination's device pixel ratio. Callers should keep working in logical coordinates and sizes, so existing Win32-style drawing code behaves the same at ratio 1. At higher ratios the result should keep the destination's full resolution.

Today a BitmapObj is just a QImage plus a format, and every query treats the image's pixel size as the logical size. GetObject reports image.width() and image.height(). GetDeviceCaps answers HORZRES and VERTRES for a memory context from the selected bitmap the same way. SetPixel and GetPixel bounds-check and address raw image pixels. CreateCompatibleBitmap always yields a plain bitmap. CreateBitmapFromImage converts the source to RGB32, and I need to check whether that conversion carries the source's device pixel ratio across. So any helper that builds an intermediate bitmap for a scaled destination works at ratio 1, and the final blit has to upscale it.

I could scale at blit time, but that is exactly the blur. I could also make callers multiply their coordinates, but every caller is written against logical Win32 semantics and would need touching. Instead, the image's own devicePixelRatio becomes the bitmap's ratio, and the API keeps speaking logical units. LogicalWidth and LogicalHeight divide the device size by the ratio with lround. GetObject and the HORZRES/VERTRES caps use them. SetPixel and GetPixel bounds-check against logical size. GetPixel reads the device pixel at the mapped origin. SetPixel fills the whole device block that one logical pixel covers, computed with Dev (floor of v·ratio + 0.5). The x+1 and y+1 edges are done in int64 so they cannot overflow, and they are clipped to the image. At ratio 1 every path short-circuits to the old behaviour.

Callers need a way to set and query the ratio, so I'm adding SetBitmapRatio, GetBitmapRatio and GetDeviceRatio. SetBitmapRatio rebuilds the image at the new device size and keeps the format and colour table. It resamples nearest-neighbour, with each new device pixel taking the old pixel under its centre. I'm choosing that over smooth scaling because monochrome and palette bitmaps must stay exact indices. The disabled-picture code also compares against a mask colour, and interpolated colours would break that.

Edge cases. Ratios pass through SaneRatio, which maps anything not at least 1.0, including NaN, to 1 and caps at 8. Stock bitmaps refuse a ratio change. The new device size is held to at least 1 per side, capped at 1<<20 per side, and must pass SizeOk, and the call fails cleanly otherwise. CreateCompatibleBitmap inherits the ratio of the context's current bitmap. If it cannot apply that ratio, it deletes the new handle and returns 0 rather than hand back a mismatched bitmap. CreateBitmapFromImage keeps a sanitised source ratio. Icons are explicitly pinned to ratio 1, since icon drawing probably still assumes pixel-equals-logical.

Elsewhere, the paint-effects helpers need to create their scratch bitmaps at the destination's ratio. That covers ScreenBitmap and the 1-bit section in PaintDisabledDC. They should also select a picture handle suited to that ratio. MenuSurface::Resize should apply either an explicit ratio or the application's devicePixelRatio. I still need to look at BitBlt, StretchBlt and the fill and text paths. Once bitmaps can be scaled, they probably need to map logical rectangles to device ones too.

Tests should pin down the following. A ratio-2 bitmap reports its logical size through GetObject and GetDeviceCaps. SetPixel at a logical point fills a 2×2 block and GetPixel reads the same colour back. Out-of-range logical coordinates give CLR_INVALID. A NaN or sub-1 ratio yields 1. A stock bitmap rejects SetBitmapRatio. CreateCompatibleBitmap from a context holding a scaled bitmap returns a bitmap of that ratio. Palette and monochrome bitmaps keep their exact indices after rescaling. Everything at ratio 1 is unchanged.